The RLIMIT_FSIZE helper that makes file writes fail as on a full disk lives only inside the dbf test file. Other format tests, such as the shape tests, need to simulate a full disk too. They should be able to share that helper instead of copying it.

Right now FileSizeLimit is a class local to the dbf test source. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit gives the error "File too large" rather than a signal, and lowers rlim_cur to the given byte count. Its destructor puts the saved limit and the old handler back. No other test file can reach it. I am moving it into the shared test-support header next to ReadFile and WriteFile, inside quarn::testing. The header keeps only the declaration, with copying deleted. The bodies go into the matching source file, which needs <csignal>. The header itself needs <sys/resource.h> because rlim_t and rlimit appear in the class. The class stays non-copyable because a copy's destructor would restore the limit twice.

The dbf tests then use testing::FileSizeLimit, so the local class has to go from that file. Any includes it used only for this class should probably be checked there. The behaviour must not change, so the existing full-disk dbf tests pin the move down. They should still see the write fail and the target stay absent. A shape test can probably use the same helper next.